A timer's slot or a queued call that hides, closes or shows a window leaves the event gate holding back the slot's next calls to it until the slot returns, even though Qt's pass is already over. The hold should end once the gate is asked from back in that slot.

Today the gate's loop hold ends only when no more deliveries are under way than a given count, or below the loop level it began in. In drain that means no deliveries under way. In settleLoopHold it means no more deliveries than the given count, or a loop level below the one the hold began in. A slot run from a timer's timeout or a queued call is itself one delivery deep. So after Qt's hide or show returns into that slot, the slot's next call still sees a delivery under way, and the gate keeps holding. WidgetDeletion already hooks every delivery and keeps one receiver per level. Beside it I want to record whether the delivery hands its event to caller code, the loop level it began at, and a serial for each.

In the header I declare CallerCodeSending(level) and DeliveryAt(level), and include cstdint for the serial type. Comparing depths alone is not enough. A later timer delivered at the same level must not count as the slot, so the gate stores the serial and compares it. A nested loop begun since also disqualifies the delivery. The check applies only to questions asked from the slot, not to an event's arrival, because an activation may still be walking the windows. Tests should cover four cases:
- a timer slot hides a window and then asks the gate, which no longer holds;
- an event arriving inside that slot is still held;
- a different delivery at the slot's level is still held;
- the hold still ends when the nested loop it began in ends.